Today the library can read a finished plate number, but it cannot help someone who is still typing one. A plate-entry keyboard needs two answers about a partly typed number. The first is whether some valid plate, or a bare prefix, can still start with what has been typed. The second is which of its keys can come next, in the order the keyboard shows them. With those answers, a province key is not offered after a province, I and O are not offered as serials, and suffixes such as 港 appear only where they fit.

The answers must agree exactly with the existing grammar. Every key offered must lead to a plate the grammar reads, and no plate the grammar reads may be left out.

Right now ParsePlateNumber only classifies a whole text. It reports an error, whether the shape is valid, and any colour after the number. It has no notion of a prefix that could still be completed. The lazy approach would be to call it on the partial text and treat "no error yet" as "may continue". That fails in two directions. 粤 alone is an error, since an abbreviation without a letter is rejected, yet it clearly begins a plate. 粤B123456 may get past some early check, yet no plate continues from it. So I need a separate predicate that answers, for a prefix, whether it can still be completed.

The approach I am taking is to write out the plate shapes explicitly, unit by unit, as a table. The shapes are:
- regular, with five serials
- a suffix after four serials
- 应急
- small and large new-energy
- the embassy in both orders
- armed police with and without a province
- civil aviation
- military

Each unit of a shape asks for something: an abbreviation, a letter that the abbreviation before it has a prefix with, a serial, a digit, a letter, a power letter, a suffix read against the prefix, or one fixed unit. A text may begin a plate if some shape answers every unit of it. Normalising the text first (skipping separators, folding full-width and lowercase letters) keeps this in line with how the grammar reads its input. Mirroring KindOf and OtherIssuerKind one unit at a time is clearer than trying to run the parser on partial input.

KeysThatMayFollow then becomes a filter. It takes the keyboard's heads, serials and suffixes and keeps each key that still leaves MayBeginPlate true once appended. That way the order always follows the keyboard. Multi-unit keys such as WJ, 民航 and 应急 fall out naturally, because the test is on the whole appended text. PlateKeyboard has to expose those key groups as spans with static lifetime. The C API gains varnolix_keyboard and varnolix_keys, which serialise these results to JSON. The header needs span and vector.

The edge cases worth naming:
- The empty text must be true and must offer heads, W and digits (for the embassy's digit-first form), but no suffix.
- After a province, every letter including I and O must be offered, because that position is a prefix letter, not a serial. No digit may be offered.
- After 粤B, I and O are excluded.
- 港 is offered only after a Z prefix.
- After 粤B12345, only D and F may follow, as large new-energy power letters; a sixth digit leads nowhere.
- After 粤BD12345, nothing may follow.
- 挂 on its own begins nothing.

The tests should pin down four things. First, a table of typed prefixes with their expected answers, taken from the cases above plus near misses such as 粤BI1234, WJ粤A, 民航B90161 and 1890011. Second, concrete key sets after 粤, after 粤B and after four serials. Third, soundness: random walks through the offered keys, each then completed greedily (a 0 where one is allowed, otherwise the first key), must always reach text that the grammar accepts as a plate with no colour. Fourth, completeness: mutate known plates one unit at a time, keep the mutants the grammar accepts, and assert that every prefix of each passes MayBeginPlate. The generator is a seeded linear congruential one, so runs are reproducible.